Clicking an oilfield or a pad in the database tree does nothing useful today. Only individual wells can be opened, so there is no way to compare wells across a field or pad. The wanted behaviour: clicking an oilfield node, or a pad node under it, switches to the "Анализ" page and shows a run-life table of that group's wells. That means shutdowns, starts per day, average run time, utilisation, most frequent cause and days to setpoint. Clicking a row in that table should open the well in the same way as choosing it in the tree.

The database page emits wellChosen only when a well node is picked. Oilfield ("М. name") and pad ("Куст P") nodes carry no action. The analysis page has a well table view that emits wellOpened for a clicked row, but nothing in the main window connects it. It also has no way to reach the database, and the database belongs to DatabaseCommands with its own operation queue. So the main window needs one place that ties these together. I put it in a private wireAnalysis, called from the constructor next to the other database connections, so the constructor stays readable.

I give the page a runner lambda that forwards to database_->runOperation. That keeps reads on the existing queue, and the page never touches the database object directly. DatabasePage gets a groupChosen(oilfield, optional pad) signal. A missing pad means the whole field. The handler calls showWells and then switches pages_ to kAnalysisPage. For wellOpened, I set the data source kind to DataKind::DatabaseWell before calling chooseWell. That matches what a tree choice implies; otherwise the well could load while another source is active. The connection contexts are analysis and database_, so the lambdas die with those objects.

Tests should check several things. Clicking a pad node emits groupChosen with its pad number, and clicking an oilfield emits it with no pad. Clicking a well node does not trigger it. The page switches to analysis. Opening a row selects that well, with the database-well data kind set. I also need to check that kAnalysisPage is the right index.